Filing intervals into an account becomes very slow when a bank writes its sections newest first, or in no particular order. Each new interval is placed into the account's sorted list as it arrives, so a long account built that way costs time quadratic in its length. Filing should take amortised constant time per interval whatever the input order. Nothing else may change: the same order by start date, the same placement among equal start dates, the same repeats dropped (including 5 against 5.00), and the first-filed representation kept. Reading accounts midway must also stay correct.

Today merge_interval looks up the account and, if it exists, uses std::equal_range by date_start to find the run of intervals with the new start date. It scans only that run for an interval that intervals_equal accepts, because equal intervals share a start date. If none matches, it inserts the interval into the vector, just before the last interval of that run. The duplicate check is cheap, but the insert is not. When sections come newest first, every insert lands at or near the front, so the whole vector shifts each time. The existing long-account test only covers the friendly, in-order case, so this never showed up.

My plan is to stop keeping the list sorted while filing. Each account gets a filing record. While intervals arrive with strictly increasing start dates, I push_back onto the intervals themselves: the list stays sorted, and a later start date cannot repeat an earlier interval. The first interval that breaks this marks the account out of order. From then on, intervals go to a log in filing order, and duplicates are found through a multimap keyed by a hash of the whole value. AccountMap then puts the list into order lazily, in a const settle() called from accounts() and find(), so the members it updates become mutable and merge_interval becomes a friend. I could instead use an ordered container, but the tie rule is awkward to express as a comparator, and a sorted-container scheme would still need its own repeat detection. A log plus one sort when the accounts are read is simpler and linear apart from the sort.

The hash has to agree with intervals_equal. Amounts equal in value but written differently, such as 5 and 5.00, must hash the same, which is why hash_amount_value gets extra checks in the amount tests. Settling must reproduce the old tie order exactly: sections A, B, C with one start date come out B, C, A. The first-filed representation of a repeat must be the one kept. Reading an account partway through, then filing more, must neither lose nor duplicate anything. I'm also spelling out the tie example in the merge_interval comment so the rule is not lost now that no insert shows it.

For tests, I'm writing a slow reference that mirrors the old behaviour: a linear scan for an equal interval, then a binary search that places the new interval before the last one sharing its start date. A randomized test then uses few dates and few amounts, including 5 against 5.00, so that ties and repeats are frequent. Now and then it reads the account size through find to force an early settle. At the end it compares describe() output place by place, so both order and representation are checked. This needs the random header.

A second test files 200000 intervals with distinct, strictly decreasing dates. It checks that the result is strictly ascending and that the last interval starts on 2400-12-28. With the old insert-at-front behaviour this test would be quadratic, and it guards against that coming back.